When an install step fails while writing a product file or the install record, the error message names the temporary side file the installer was writing, not the file the user knows. Users then look for a file that never exists. The report should always name the real target file.

Separately, the directory page is about to check whether a chosen folder can be installed into. For that it needs to know whether install.log there was written by this installer and what it records. Today that knowledge exists only inside the record-writing step.

Today `InstallFile` and `WriteRecordFile` both write to a side name built by `SideFileName` with `TemporaryExtension`, then hand the result to `PutFileInPlace`. Whatever fails on that path, whether the write, the flush, the close or the move, leaves its text in `TheErrorRecord.text`, and that text mentions `temporary`. The user sees a name with the temporary extension that never survives the run.

I'd rather not thread the real path into every OS wrapper or into `PutFileInPlace`, since their messages are generic. A small filter over the finished status is simpler. On any non-Ok result, it finds the temporary name in the error text with `strstr` and overwrites it in place with `path`. The side name and the real name have the same length, so a `memcpy` of `strlen(path)` bytes keeps the terminator and the rest of the message intact. I should confirm in `SideFileName` that this equal length really holds for every path. Otherwise the copy would cut off or leave stray characters. Only the first occurrence is replaced. If the text was truncated before the temporary name ends, `strstr` finds nothing and the message stays as it was, which is acceptable. I wrap both call sites, `InstallFile` and `WriteRecordFile`, the same way.

For the record, `ReadEarlierRecord` currently does three things at once. It reads the file into the caller's buffer, decides `*ours` with `IsRecordOfOurs`, and merges the parsed `made` levels straight into the caller's array. The directory page needs the first two plus the parsed record itself, with no `made` array involved. So I split out `ReadRecordFile`, which reads up to RecordSizeLimit + 1 bytes and returns the size. `ReadEarlierRecord` then returns `*ours`, the `InstallRecord`, and a `RecordProblem`. When the read fails, `*ours` is false and the problem is `RecordNotOurs`.

On top of that I add `ReadRecordIn(directory, ours, record)`, declared in the header next to `FormatUninstallString`. It builds `directory\install.log` in a buffer of `RecordPathSize + sizeof RecordFileName` and mallocs the read buffer. It ignores the read status, as the header promises: a missing or unreadable file comes back as `RecordNotOurs` with `*ours` false, and so does a failed allocation. These functions have to leave the anonymous namespace to be visible, so I close it before them, mark the helpers `static`, and reopen it for `WasCreated` and what follows.

`ComposeAndWrite` now does the `made` step itself. It copies `earlier.made[i]` for each level only when the problem is `RecordValid`, and still returns the read error first and refuses a foreign file with the same message. The old code merged with `|=`, and the new code assigns. I need to check that nothing writes into `made` before this point, so that the copy does not drop marks the old merge kept. The directory page change relies on `AcceptDirectory` and `CanonicalDirectory` in the shell, probably built on `ReadRecordIn` and the new `OsGetFullPathName` wrapper. Those files still need their own review.

Tests should pin down four things. A failed product-file write or a failed record write reports the real path, with no temporary extension, and the remainder of the message unchanged. `ReadRecordIn` on a missing file and on a foreign file returns `RecordNotOurs` with `ours` false. On a valid record it returns `RecordValid` with the levels and `made` flags filled in. `ComposeAndWrite` still refuses a foreign install.log and carries forward the earlier record's `made` levels when rewriting its own.